When the updater downloads a file in the background, the whole reply is kept in memory until the transfer ends, and only then is it handed out in chunks to be written. A large package can therefore take hundreds of megabytes of memory before anything reaches disk. The body should instead be passed on piece by piece as it arrives, so memory use stays small. A write that fails partway should end the download as an error. Progress on the bar should come from what has actually been stored. Short synchronous fetches of text should keep working as they do now.

Today Execute starts a GET, and OnFinished calls Collect, which does readAll into body_. The caller then pulls the body out through the two GetChunk overloads, which advance bodyOffset_. While the reply runs, the only sign of progress is the BytesReceived signal from downloadProgress. The one cap is kMaxBodyBytes, 512 MB, so a reply that large sits in one QByteArray and is then copied chunk by chunk. Cancelled() exists only so a caller can tell that a body it read is not whole.

I want the caller to hand Execute a callback that takes each piece as a std::string_view and returns false when it cannot store it. Start keeps it in sink_. When a sink is present, a readyRead handler calls a Deliver helper and aborts the reply if Deliver says no. Deliver does nothing for a reply whose status is not 2xx, so an error page never reaches the file. Otherwise it reads everything bytesAvailable reports in one go, because a single received block then comes through without a copy. It counts delivered_ and sets sinkRefused_ the first time the sink refuses. I prefer this to keeping body_ and simply emitting chunks from it, since that still holds the whole body. The chunk API, bodyOffset_, cancelled_ and BytesReceived all go away. A caller that wants progress can count what its own sink was given, which is also what was stored.

Collect needs to know about the sink. After the tooLarge_ check it reports a refusal as "the body could not be stored", ahead of the slow-transfer and status checks, since the abort is ours. On a good status it reads into body_ only when there is no sink. With a sink it makes a last Deliver call for whatever is still buffered, which can itself be refused. The announced-length check then compares Content-Length with delivered_ rather than body.size(), so a short body is still caught. OpenURL passes an empty sink and keeps the old readAll path. The downloadProgress handler no longer returns early after setting tooLarge_, because nothing follows it now that the signal is gone.

Lifetimes need care. In OnFinished I run Collect before clearing reply_, then drop sink_, so the final delivery happens while the transfer still counts as running. Clearing sink_ also lets go of whatever the callback captured. Cancel drops sink_ as well, so the sink is never called after it. If Start fails inside Execute, sink_ is cleared there too. Start resets delivered_ and sinkRefused_ for each new transfer.

An error can now come after part of the body has been written, whether from a time-out, a short body, or the size limit. The header should say that a sink only sees 2xx bodies and must drop what it was given when the transfer ends in the error state. The downloader side then has to write to disk as pieces arrive, remove a partial file on error, and move the bar from its own count. It should pace the bar so a stream of small pieces does not redraw it constantly, and that still needs a look.

Tests should cover several body sizes, including an empty body, 70000 bytes and several megabytes that arrive in many pieces. Each should come out byte for byte, with only the target file left in the folder. A write that fails partway should end in the error state and leave no partial file behind. A slow, trickling server should still take the bar exactly to its maximum. Bar updates should stay spaced out however the bytes arrive.